A column of one formula that does not lex, such as a deleted column's "=SUM(#REF!)", is lexed again at every cell before the shared failure template is found. The repeats should reuse the last failure without lexing, and never be mistaken for an unrelated template that has since taken its number.

Today `acquire` always runs `formula_shape` on the body. Only when that fails does it build `failure_key_`, the mark plus the text, and call `reuse` to find the shared failure template. So the template is shared, but the lexing is repeated for every cell. I want to remember the last failure's id. If the next body equals `failure_key_` minus its mark, I count one more cell on that id and skip lexing. To do that I pull the counting and recording logic out of `reuse` into `take`, so both paths share it. The remembered failure is reset when a new failure is keyed, and set on a reuse hit or when a keyed, unshaped template is stored.

The trap is stale ids. After release and `collect`, the failure's number can go to an unrelated template. So I store the template's `serial` with the id and require it to still match, rather than clearing the memory on every drop. The test should release the failure, collect everything, and refill until its number is reused. Then it checks that a repeated "=SUM(#REF!)" gets a new id, still reports "Unexpected character: ! at position 8", and is then reused.